The rights dialog's twelve level combos can only be reached by position in the Combos array. Their object names are generic and numbered ("RightCombo1" to "RightCombo12"). Tests, automation and other code have to know which index means which right, and a lookup by name tells nothing about what the combo is for. Each combo should carry a descriptive object name, such as the persons' combo or the print combo, and should also be reachable as its own named member of the form.

Right now the constructor loops over three groups and makes one QComboBox per right, from 0 to 11. It names each one "RightCombo%1" with right + 1 and stores it in Combos. To find the combo for printing you must know that it is index 11 or "RightCombo12". I want meaningful names: PersonsCombo, KeysCombo, DoorsCombo, SystemsCombo, UsersCombo, IssueCombo, ReturnCombo, LostCombo, OrderCombo, SettingsCombo, TextSettingsCombo and PrintCombo. Both findChild and direct member access should work with them.

I'll keep the loop and the Combos array as they are. The groups, label pairing and level logic all index Combos by right, and the header comment says Tag is right + 1. A static table of twelve names, indexed by right, supplies the object name inside the loop. After the loop I assign the twelve named pointers from Combos. That way the named members and the array cannot disagree about which widget is which. I declare the pointers in the header next to Combos and adjust the comment there.

The table must stay in the same order as the rights: index 0 is persons and 11 is printing, matching the group ranges 0–4, 5–8 and 9–11. The test should pin that order down. It checks that PersonsCombo equals Combos[rtPersons], that findChild("PrintCombo") returns Combos[11], and that findChild("TextSettingsCombo") returns the TextSettingsCombo member. Anything that still looks up "RightComboN" will break, so those uses probably need a search through the project.